On the shortcuts page of the settings window a shortcut can be seen, but the user has no way to change it. Double-clicking a command should capture a new key combination, and cancelling should leave everything as it was. Delete should empty a row, Backspace should bring back its default, and a defaults button should reset every row. If a key is given to one command, any other row that holds it should lose it. Nothing should take effect until Apply, and closing the window without applying must keep the old shortcuts.

The page today keeps only a vector of codes, one per row, and maps rows back to menu entries through list row data. The header offers RowShortcut and SetRowShortcut by row index, and nothing in the window calls them in answer to user input. Nothing handles conflicts between rows or restores a default. I plan to move the row model into a shared ShortcutRows helper. The header then exposes user-level actions instead of raw row access: CaptureRowShortcut, ClearShortcutRow, RestoreDefaultShortcut and ResetAllShortcuts, where passing -1 means the selected row. The window wires these to a double-click on the list, to Delete and Backspace while the list has focus, and to the defaults button. Tests should look rows up by mmid, not by index, so I am adding EntryRowShortcut and SetEntryRowShortcut.

There are a few edge cases. A cancelled capture returns -1 and must leave the row untouched. Setting a code has to clear that code from other rows and redraw each row that changed. Commit should skip locked entries. Tests should pin down these points: a shortcut works in the main window after Apply and not after Cancel, a cancelled capture changes nothing, and a duplicated key moves from its old row to the new one.